The inquiry page definitions are hard to read. Embedded SQL literals are split mid-clause, for example `AS "` followed by `"FIRST_SALES,\n"` or `N.MANAGE_NO = "` followed by `"K.MANAGE_NO\n"`. Fluent builder chains on columns and criteria are spread one call per line. The text a reader sees no longer matches the SQL that runs, so reviewing or grepping a query means stitching fragments back together in one's head. The wanted outcome is that each SQL line in the source reads as one whole line, as it will be sent. Short builder chains should stay compact, and the file's layout tool should not undo this the next time it runs.

Today the file holds several SQL strings built from adjacent string literals, and the formatter has wrapped them at its column limit. Inside statsOf, the lateral sales subquery breaks `AS FIRST_SALES,` across two literals, and its WHERE breaks `L.MANAGE_NO = A.MANAGE_NO`. In statsSql, the ST CTE breaks the join condition, the `OFFSET 0) A` tail and the NOT EXISTS condition. ratesAheadSql splits the FILTER clause of each DATE%1 column and the SELECT list with TEMP_RSV_NO. None of this changes the SQL, because adjacent literals concatenate. But every "\n" in these strings marks a real line of the query, and the wrapping puts breaks that have no "\n" in the middle of expressions. Reading the source no longer shows the query as it runs.

The cause is purely the line-length limit applied to string literals. I'm not going to reformat the SQL itself by adding "\n" at new points. That would change the query text that gets logged and printed, and it would fight the intent of the existing layout. The fix is to rejoin each split literal so one source literal equals one SQL line. The sibling files for departures, room status and payment lines get the same treatment, so the approach stays uniform. Probably the formatter configuration also needs to stop breaking long string literals, or allow longer lines. Otherwise the next format pass re-splits everything. That setting lives outside this file and still needs a look.

For ratesAheadSql the rejoined literal is too long even for a relaxed limit on the `days +=` line. So I let QStringLiteral( open on its own line and put the whole literal on the next one. That keeps the .arg(i) chain intact and the %1 placeholders untouched. I must take care that the joined text keeps exactly the spaces that were at the split point, such as the space before `'YYYYMMDD')` and after `AS`. A lost or doubled space would alter the SQL.

The builder chains are a different matter. In kDBS090 the `.Sorted()` and `.PrintedAs(...)` calls on the 변경퇴실일자 column were stacked one per line. The longStaysPage criterion chained `.Bound`, `.Width`, `.MaxLength` and `.Into` one per line as well. A formatter setting for strings won't help here, since its bin-packing of chained calls is exactly what produces this. I wrap those regions in `// clang-format off` / `// clang-format on` and lay them out by hand, keeping related calls together. I keep the off/on markers tight around the column list and the criteria block so the rest of the initializer still gets formatted. In kDBS090 the `on` marker sits just before `changeTail(125)`, so `changeTail(125)` is still formatted normally. The room status page in another file gets the same treatment for its criteria.

Edge cases are few. I have to make sure no rejoined literal accidentally merges two intended SQL lines; each one still ends in a single "\n" where the original pair did. Comments between literals, like the one about row values being null, stay where they are.

A test should pin the generated SQL text. Comparing the strings returned by statsOf, statsSql and ratesAheadSql, and the page .sql fields, against their pre-change values would prove this is a pure layout change. Running the formatter over the file afterwards should produce no diff. That confirms the configuration and the off/on regions hold.